Points at the very ends of a chart are cut off. The axis ends are rounded to the nearest tick, so a point lying exactly on the first or last tick, or just inside it, sits on the plot edge and only part of its marker shows. Every point's marker should appear whole inside the plot, without wasting room when points already sit well inside.

Today scaleAxis picks a step of 1, 2 or 5 times a power of ten, never below 1, then floors lo and ceils hi to multiples of that step and uses them directly as the range. A point whose value is a whole multiple of the step therefore lands on the axis boundary, and its marker is clipped by half. The same happens, partly, for a point only a little inside the end tick. I still keep the ends on ticks in the normal case. Only when the data end lies within a quarter step of its rounded tick do I push that end out by half a step. Padding every axis would leave visible empty margins for no reason, and widening by a whole step would add an empty tick. A half step is enough room for a marker. Because the tick anchor stays at 0 and the interval stays at step, the ticks still fall on whole numbers even when the range ends between them. Since the step is at least 1, the half step is at least 0.5.

I keep the rounded ends in new variables, from and to, so lo and hi still hold the data values. The label format choice then depends on the data rather than on the rounded ends. When lo equals hi, the existing widening by 1 still runs first. A test should pin down three cases: a point exactly on a tick pads that end by step/2, a point more than a quarter step inside does not pad, and the ticks remain at multiples of the step.